The contact search dialog, like the other catalogue search dialogs, builds its filter by pasting whatever the user types straight into the SQL text, with only quotes doubled. A "%" or "_" in a name therefore acts as a wildcard instead of matching itself, and the contact editor also writes its record key into the statement text. Typed search values and keys should reach the database as bound values, and LIKE searches should match the typed characters literally. The contact tests need to keep checking the dialog's filter, the list's final query and the editor's query under this new behaviour.

Right now `ContactQueryWhereText(first, middle, last)` returns a plain string such as " and [first] like '%an%'", with single quotes doubled for "O'Brien". `TfrmContactQueryForm` stores that string in `WhereText`. The list appends it to "select * from xt_vd_Contact where 1=1 " and hands the result to `aq_Data()`. The edit form's `aq_Data()->sql()` also carries its key inline. The only thing done to user input is quote doubling, so `%` and `_` in a typed name keep their LIKE meaning, and the statement text changes with every value.

The fix is to let a where clause carry its values next to its text. `WhereText` becomes a text-plus-values pair, and the query object exposes `values()` beside `sql()`. The LIKE builders move the search term into a bound value, escape `%`, `_` and the backslash inside it, and add "escape '\\'" after each LIKE. The group tests show the editor lookup turning into "groupID=?" with the id bound as a number, and the contact editor probably follows the same pattern. The customer tests cover the escaping itself: "5%_\\" should come out as a literal match.

Most of the work in this file is keeping the tests readable. If every expectation were rewritten as "?" placeholders plus a separate value list, the data tables for the query dialog would be much harder to scan. So I'll add a small test helper, `ClauseText`, in its own header shared by the catalogue tests. It takes a text-and-values pair and renders the values back into the placeholders as quoted literals. The expected strings then stay close to what they are today, with "escape '\\'" added after each LIKE and "O''Brien" still doubled. That helper is used for the contact query rows, for the dialog's `WhereText` after OK is clicked, and for the two editor checks, where the editor's `sql()` and `values()` are rendered together.

For the list test I want more than a rendered string. I'll check that `aq_Data()->sql()` is exactly the fixed prefix plus `WhereText.text`, and that `aq_Data()->values()` equals `WhereText.values`. That shows the values really reach the query as bound parameters rather than being spliced in somewhere else. `idsInList` still has to return the expected contacts, which shows the bound LIKE really matches rows on the test database.

The edge cases for contacts are the "all empty" row, which must still give an empty clause (empty text and, probably, no values), and the quote row, whose rendered form still shows the doubled quote. When first and last are both set, the AND order and the spacing before each "and" must stay the same, because the list test puts the text right after "1=1 ". I won't add a wildcard row here, since the customer test already covers escaping and the contact builder probably uses the same code. It is still worth checking that this is true.

Beyond this file, `Query` needs `values()`, and `RunSql` needs a bound-values parameter. The other catalogue tests helpfully add one to their `column` helper. The list window's `WhereText` type changes, so every place that assigns " and 1=0" must become `{u" and 1=0"_s, {}}`, and every caller that concatenates `WhereText` has to use `.text` and pass on the values. I'll need to check each list form and query dialog that builds or uses these clauses, so none of them still splices typed text into the SQL.